Searching a target's memory for an integer value is slower than it should be. The scan spends much of its time on bookkeeping for each small block of memory rather than on comparing, and that cost shows up on every byte of every region. The scan should get through memory faster for every integer width. It must still report exactly the same matches at the same addresses, including near block edges and in a region's final partial block, because users rely on complete results.

FindInteger walks each chunk in 64-byte blocks. For each block it copies four 16-byte vectors into a local array, compares each against the needle, ORs the results, then copies the combined mask into two 64-bit words to test whether anything matched. Most blocks hold no match, so the common path is load, compare, reduce, branch, and then the next block. At 64 bytes that reduction and branch happen often compared with the actual comparing. The two memcpy round trips, into the array and out of the mask, may also push values through the stack.

I will double the block to 128 bytes, which halves the number of reductions and branches. Each 16-byte vector is loaded through a small memcpy-based helper, so unaligned data stays well defined. The eight comparisons are ORed as pairs and then the four pairs one after another, which keeps the dependency chain shorter than one long serial chain. I read the mask by casting it to a two-lane 64-bit vector, which avoids copying through memory. Going well past 128 bytes would add more lane-by-lane rescans whenever a block does match, so 128 seems a reasonable balance. The buffer change elsewhere puts each chunk at the same offset within a line as its target address. That helps the kernel's copy. This scan does not depend on it for correctness, because its loads are unaligned-safe anyway.

Results must not change. A block with any hit is still rescanned lane by lane, so a spurious block hit only costs time. The risky spots are matches in the first and last lane of a block, and regions whose length is not a multiple of 128. Those leftover bytes must still reach per-lane checking after the loop, and I need to confirm that. A test should place the value at those positions, in the short tail, and across chunk overlaps, for every Lane width.